The column metadata for a table gets primary-key membership wrong. The first primary-key column, and a single-column key, comes back as position 0, the same value as a column that is not in the key at all. Key columns should report positions starting at 1, and every other column should report 0.

`Schema::columns` reads `pg_attribute` and, for each column, finds its place in the primary key with `array_position(i.indkey::int2[], a.attnum)`, using `COALESCE` to turn "not found" into 0. `indkey` is an `int2vector`, and those are subscripted from 0. The cast probably keeps that lower bound, so `array_position` returns 0 for the first key column. The `COALESCE` default of 0 then makes that column look like a non-key column, and a table with a one-column key looks like it has no key at all.

I don't want to depend on how the array's bounds come out, so I'll unnest `indkey` `WITH ORDINALITY` and match `k.att = a.attnum`. The ordinality always counts from 1. It is a bigint, so I cast it to `INTEGER` to keep the result type the callers already read. A column with no match yields no row, and `COALESCE` still turns that into 0.

A test should check three things: a single-column key reports 1, a composite key reports 1, 2 and so on in index order, and non-key columns report 0.